Yes/No questions that discard or delete something currently make Yes the button Enter presses, so a stray keystroke can destroy work. The program also has no way to ask the user to pick an existing file to open, which the capture window needs. Every interaction responder, including the stderr one, must keep building.

This class is a minimal responder that writes every box except the input and file dialogs to stderr as "[titulo] texto" and answers questions itself. perguntaSimNao always returns true, and the entry and save dialogs return false or empty. The Interacao interface is gaining a default-button argument on perguntaSimNao and a new pure virtual abrirArquivo. So this class stops compiling until its overrides match, and it could not be instantiated while abrirArquivo is missing.

I keep the change as small as possible. The new Padrao parameter goes unnamed, because a console responder has no default button to honour, and it still answers true as before. abrirArquivo returns an empty string, which the interface documents as "cancelled". That matches how salvarArquivo already behaves here, so headless callers see a cancelled dialog and do not get an invented path. InteracaoJanelas and Roteiro need the same signature changes. Tests belong with Roteiro: they should check that perguntaNao records a No-default question and that abrirArquivo returns the queued file.